Context help (the help key, or the "context" help command) ignores open menus today. While a menu is down, it shows the dialog's topic or the introduction page. It should open the topic for that menu instead. A menu-bar popup or a cell context menu should open its own topic, and the system menu should open its own page. Once the menu closes, context help should go back to the default.

Help_ResolvePage(HELP_ID_CONTEXT) currently resolves through whatever Dfw_GetHelpContext holds. With no context set, that falls back to the introduction page. Nothing sets the context while a menu is open, so a help request from inside a menu opens the wrong page. I will add one entry point in the help module. It takes the menu bar and the popup and sets the Dfw context. It uses Cmd_PopupHelpContext for a popup from a bar, HELP_SYSTEM_MENU_TOPIC (40030) when there is no bar, and clears to 0 when both are null. I prefer this to duplicating the mapping in each window procedure.

EditWndProc should call it on WM_INITMENUPOPUP. When HIWORD(lp) marks the system menu, it passes null as the bar, and on WM_EXITMENULOOP it clears the context. The tracked cell popup uses TPM_NONOTIFY, so it sends no notices; Cmd_CellContextMenu must therefore set the context before TrackPopupMenu and clear it afterwards. A test should pin down four things: the system-menu case gives 40030 and resolves to that page, and clearing returns to 0 and the introduction. A help-file test should also check that page 40030 exists.